The hostile-input tests cover sale settlement but not the return-side settlement. We need to know that a return's cash field takes only plain numbers in range, and that a remark containing a control character is refused there as it is for sales. The goods pick list should also return exactly the goods that the find-goods search matches for the same typed text. A value containing a NUL must be refused with our own message before any statement is sent, on both SQLite and PostgreSQL, leaving data unchanged. PostgreSQL's client would otherwise cut the statement short at the NUL.

The hostile tests already run odd text through the goods search. `FindGoodsSql` is fed through `goodsNumbers` and each typed string must find its own row. They also run every number string in the list through `CheckSettlement`, requiring that anything accepted is plain or blank and that the cash equals `Money::parse` of it. What is missing is the same scrutiny for the paths a user reaches next: the pick list built on the same search, the return settlement, and the database layer itself when a NUL slips through.

For the pick list, I want `GoodsPickQuery` over the same `FindGoodsSql` to yield the same set of goods as `goodsNumbers`. The pick rows are display rows. Each row's last value is presumably the goods ID, so I map it back to 编号 with a lookup on 商品档案 and compare sets, not ordered lists. Ordering and paging may legitimately differ. I use the same limit of 200 on both sides so a truncated page cannot pass or fail by accident.

For returns I include the sales/PostReturn header and call `CheckReturnSettlement` for each number string in the existing loop. The due amount is the parsed value, or one yuan (`Money::fromCents(100)`) when the text doesn't parse, so the check has something real to settle against. Whenever it accepts, the same two rules as for sales must hold: the text was plain or blank, and `rs.cash` equals the parsed value or zero. I don't want to guess at every branch the return check has. The test only pins the property that acceptance implies a sane value. After the loop, one remark with an ESC character goes to both `CheckSettlement` and `CheckReturnSettlement`. Both must fail with a refusal that `ownRefusal` recognises as ours, not a raw driver error. If the return check does not yet reject control characters in the remark, it needs to, in the same way the sale check does.

The NUL case matters most. SQLite stores a NUL inside text, but libpq treats strings as C strings and would send a shortened value or statement. The two databases would then disagree silently. So the database layer must scan bound values and refuse a NUL before preparing or executing anything, throwing a `DbError` whose message is our own. Both `run` and `runPrepared` need that check, since the prepared path may bind through a separate route. I still need to look at where the bindings are converted for each backend. The check should sit above that point so both backends behave alike.

The new parameterised test tries an UPDATE of member A's 姓名 through each entry point. Both calls must throw, and wrapping the message with `OpResult::fail` lets `ownRefusal` confirm it is our wording. Afterwards the name must still read 会员A and the member count must be unchanged. That shows nothing partial reached the table.

Edge cases I keep in mind: a NUL at the very start or end, and NULs in non-text values. The test uses a NUL in the middle, which is the case that would truncate. Blank or whitespace number strings stay accepted as zero on both settlements. The remark refusal must not depend on the cash field, so the cash is a valid "0" there.